Every start of the program asks the system for a snapshot of all processes, just to find out whether another copy of the same executable is already running. That is a needless cost on the usual start, where no other copy runs. The start should find out cheaply that it is alone and skip the snapshot. It must still find a copy that really is running, even when that copy was started through a path spelled with different case.

Today wakeRunningCopy takes ownExecutablePath, calls snapshot with fileNameOf that path, and lets pickProcess choose a matching process that is not its own. So the full process enumeration happens on every start. My plan is for each start to create a named mutex that it holds until the process exits, then look at ERROR_ALREADY_EXISTS. If the mutex did not exist yet, nothing else can be running, and the snapshot is skipped. The system drops the mutex when a process dies, so a copy that crashed leaves nothing stale behind. That is better than a lock file.

The name has to be equal for every path form that pickProcess treats as the same file. I will hash the ASCII-folded path with FNV-1a, which also keeps backslashes out of a kernel object name, and put it under Local\. If CreateMutexW fails, for example because the name belongs to another kind of object, I fall back to the snapshot. A second call in the same process returns false. The non-Windows stub returns false. The test child process has to leave the mark too, or the wake-up test would never find it. Tests should pin down case-insensitive equality of the name, that different paths give different names, the Local\ prefix, and that the rest of the name has no separator.